OutFile can only be written through line() and write(). Some of our output routines take a std::ostream, so today their text has to be built separately and copied in. That work is wasted, and those routines can't write straight to a real file or to an in-memory one. I want OutFile to hand out a stream for its open target, whether that is on disk or in memory. Writing to it should count toward ok() and close() the same way line() and write() do. Once the file is closed, anything written to it should be dropped.

Right now OutFile holds a FILE* opened with fopen in "wb" mode and a 64 KiB full buffer. For in-memory mode it keeps a flag and appends to a std::string. Every write checks which mode it is in, and fwrite/fputc failures are latched into ok_. No std::ostream can be handed out. I could wrap the FILE* in a custom streambuf. It is simpler to switch the backing to std::ofstream and std::ostringstream and keep one std::ostream* pointing at whichever target is active. line() and write() then become thin inline forwards, and stream() just returns that pointer dereferenced. While closed, the pointer goes to a std::ostream built with a null buffer. Writes to that stream set badbit and are thrown away, so ok() has to ignore the closed case. ok() becomes "not open, or the stream has not failed."

With no FILE* to release, the destructor can go: the ofstream closes itself. For close(), I close file_, read fail() to get the result, and then clear the state so the object can be reopened. For memory mode I have to reset the buffer with str("") and also clear(), because clear() alone only resets flags. memory() now returns its string by value, so callers that hold on to a reference need a look. open() still reports errno or EIO, though ofstream may not set errno reliably. Tests should cover: stream() and line() output interleaving correctly in memory, memory being reset when reopened, writes dropped after close, and close() returning true on a normal file.